In the interactive instance-creation dialogue, user data entered at the prompt is probably sent just as typed. The printed command line uses --user-data, which reads "@path" as a file, so the two can disagree. A missing file or invalid UTF-8 goes unnoticed during the dialogue. The prompt should read user data exactly as --user-data does, reject bad files at once, and say which file is read. Fetch failures in the dialogue should be reported in the same style as elsewhere.

Today SetUserData takes the text from the prompt and stores it in s_.user_data, and nothing more. It probably goes out to the API as is. The command line printed at the end passes that same string to --user-data. That flag reads "@path" as a file and checks the file's contents for ill-formed UTF-8. So when someone types "@cloud-init.yaml", the dialogue and the printed command probably send different data. A bad path or bad bytes would only show up later, when the printed command is run.

I'll pass the prompt value through ReadUserData, the reader --user-data uses. Its errors end the step right away. When the value starts with "@", I'll print which file is read. I keep two copies. s_.user_data keeps the raw entry, because the printed command line should show "@path" and not the file's contents. A new s_.user_data_sent holds what is actually sent. Whatever builds the request has to switch to user_data_sent, and the state struct needs the new member. Both still need a look. Plain text does not start with "@", so ReadJSONOrFile returns it unchanged and it is not checked for UTF-8. That includes an empty entry.

While I'm here, FirstFetchFailure and CreateVPC call ui.Failed and then FailGotError. Other commands now use FailedTo, so these two should too. Tests should cover these cases:
- a missing "@file" fails in the dialogue;
- a file with invalid UTF-8 fails and reports the byte offset;
- plain text is stored and sent unchanged;
- the file notice is printed;
- the printed command line still shows "@path".